The source is formatted by hand, and the layout drifts. Trailing comments are sometimes three spaces from the code and sometimes two. Stray blank lines pile up, and long lambdas and initializer lists wrap in ad hoc ways. Formatting should be uniform across the project, so that a formatter run makes no changes and diffs show only real edits.

This file lists directory entries, skipping hidden, system and label files. scan_directory sorts the entries by name with strcmp and caps the list at MAX_LISTED. Nothing in its behaviour is wrong. The problem is only layout. The comment after MAX_LISTED has three spaces before it, while the project style uses two. There is a doubled blank line before scan_directory. The sort comparator is squeezed onto one long continuation line instead of being laid out as a lambda body. The other files show the same pattern: padded trailing comments, crammed initializer lists and over-long conditions.

I am applying the formatter's rules mechanically and not tidying by taste, so every file converges on one style. Tokens must not change. The lambda still compares with strcmp(...) < 0, and the resize bound is untouched. For that reason I add no behaviour tests. The check worth having is that the build and existing tests still pass, and that a second formatter run is a no-op. The rest of the project probably needs the same pass.